The temporary-file helper used for every output file lives under the OS-specific platform code, but it belongs with the runtime layer. It should move there under the runtime namespace, and every caller and test should follow, so the output-writing code sits in one place.

This test fixture includes the helper from platform/os and, in TearDown, clears the replacement hook through os::FileProvvisorio::ImpostaAllaSostituzione({}). The helper is being rehomed as runtime::FileProvvisorio with its header under platform/runtime, next to FileTesto.h. Once the old header goes away, this file no longer compiles. I could leave a forwarding alias in the os namespace. I would rather point the include and the qualified call at the new location, so that no second name remains that someone might keep using.

Nothing else in TearDown changes. It still closes every file, clears the hook, restores the client variant, the working folder and the last error. Clearing the hook still matters: a test that installs a replacement action must not leak it into the next test. The other test files that arm the hook, such as the NC-program failure tests, need the same renaming. I should also grep for any remaining os::FileProvvisorio users. The existing tests, built against the new header, are enough to pin this down.